The drive list still includes loop devices that back mounted squashfs images, such as snap packages. On machines with many snaps this fills the list with read-only package images that are not real drives. Those entries should be left out. A squashfs image that is only attached and not mounted, and loop devices mounted with any other filesystem, must still appear, so that they keep their numbers and users can still pick them.

Today the whole-disk listing walks the block devices under the sys root and keeps every whole disk, loop devices included, so a loop device carrying a mounted snap shows up next to sda and nvme0n1. The backing file cannot decide this. A ".snap" suffix on `loop/backing_file` says nothing about whether the image is mounted, or mounted as squashfs. So I look at the mount table instead. I read each loop device's major:minor from its `dev` file and match it against the device field of the mountinfo entries. A loop device is dropped only when a matching entry has fstype squashfs. I don't match on the mount source text "/dev/loopN". The device number is the stable key, and the source string can vary.

When parsing mountinfo, the optional fields such as "shared:5" vary in count, so I find the fstype as the first field after the lone "-" separator, not at a fixed column. `ListWholeDisks` probably needs to take the mountinfo path as a parameter so tests can point it at a fixture file. Its callers then need a look, to pass the real path. The test pins the three cases. loop0 is mounted as squashfs and is excluded. loop2 has a .snap backing file but is unmounted, and stays. loop3 has a .snap backing file but is mounted as vfat, and stays. The other disks (nvme0n1, sda, sdb) are unaffected.